On a touchscreen the game screen cannot really be played. The only input is whatever mouse events the window system makes up from touches. So there is no reliable right click, no way to reach the menu, and no wheel for going back through text. Touch should give taps as left clicks, a right click for readers who have no other way to one, a way to open the menu, and scroll-back. Separately, fast skipping redraws the picture for every glyph, when it should show the picture once per slice.

Right now the screen widget only overrides the mouse and wheel handlers. A touch reaches it only as a synthesized mouse event. showPicture copies every area it is handed straight into the shown picture. During a fast skip, each glyph drawn pushes a picture through. I want the widget to accept touch events itself and send them to a gesture recognizer owned by the widget. A tap on the picture becomes a left click. A tap on the bars beside it becomes a right click, and so does a long press. A two-finger tap emits a new menuAsked signal. A swipe up turns the wheel one step.

A touch click has to look like a real click. The pointer moves to the scene point first, then the button presses and releases, so hover-dependent code sees the right position. The mouse handlers must drop events whose pointing device is a touchscreen; otherwise one touch acts twice. The long press needs visible feedback, so I paint a progress ring over the picture after the picture itself, and only while the recognizer says it is shown. The menu signal goes through a separate path and does not reuse the right button, because the right button's job can be set to something else. The main window can map it to the pad's Start.

For the skip, a hold flag makes showPicture return early. The main window sets the hold around each skip slice, clears it, and then presents once. Tests should check three things: a tap on the bars gives Right, synthesized mouse events are ignored, and no picture is taken while the hold is on.